The view cursor resource IDs carry an IDC_VIEW_ prefix, even though they name cursors rather than views. Rename them so each name says plainly that it is a cursor. The IDs, the cursors the views show and the fallback behaviour should stay exactly as they are.

The header declares four cursor resource constants, IDC_VIEW_TURN (203), IDC_VIEW_MOVE_3D (204), IDC_VIEW_ZOOM (205) and IDC_VIEW_MOVE (133). They are used in CViewScreenRect::OnSetCursor, in the kCursors table of CViewScreen3D::OnSetCursor, and in two test fixtures. The VIEW_ part reads like a view identifier rather than a cursor. I rename them to IDC_CURSOR_TURN, IDC_CURSOR_MOVE_3D, IDC_CURSOR_ZOOM and IDC_CURSOR_MOVE. The numeric values and comments stay unchanged, so the resource module still supplies the same cursors. The standard fallbacks passed to LoadViewCursor also stay the same: IDC_HAND, IDC_SIZEALL and IDC_CROSS.

This is a plain rename, not an alias, because an alias would keep the ambiguous names alive. Every use has to move in the same step, and I still need to search the project, including any .rc file or resource header that uses the old names. The existing tests already check that each mouse mode that uses one of these cursors shows the library's cursor. Once they use the new names, they cover the rename with no new test needed.